When the answer to a fiscal job is lost, the gateway settles the job only from the register's counters it journaled before and after the document. The driver keeps its own record of each fiscal attempt and settles it more strictly, but that record is never consulted. So a count that moved by one can be read as "printed" even when the turnover does not match. The driver's settled verdict for this very job should decide, including a final "unknown". An unsettled record should be asked again. With no record of the job, the counts should decide as before.

Today `Settle` takes the kind, args, the counters before and after, and the driver's reply. When the counters can tell, it settles from `FromCounters`. Otherwise it falls back on whether a reply came back. That is all it knows. A check count that moved by one looks like "printed" even when the turnover did not move by this check. The driver's own record checks the same register, the exact counter moves including turnover, and whether the register was let go in between. It is better placed to judge, but the service never asks for it.

I give `Settle` two more parameters: the record and the job's tag. A record counts only if it carries this job's tag. `RecordOf` returns null for an empty tag, a non-object record, or a record with another tag. This keeps a stale record of a previous job from deciding for the current one, and it keeps an untagged job from matching anything.

If the record is this job's, its state decides. "printed", "not-printed" and "unknown" are final. Anything else, such as "in-flight" or "unsettled", returns Pending so the service asks again. The one exception is a successful reply, which is taken as Printed, since the driver gives success only for a printed document. If there is no record, the driver either settled the job at once or the job left none, so the counts decide exactly as before. Dropping the counters entirely would lose that path.

The Runner's `ReadCounters` has to send the tag and pass back the record. `Finish` needs the record so it can explain a final "unknown" and report the copies printed. The worker has to read and keep the newest tagged record, and the counters probably need turnover added.

The tests should pin down four things. A record beats the counts in both directions. "unknown" stays Unknown even with a one-step count move or a driver success. "unsettled" and "in-flight" give Pending. Another job's record, an untagged record, and no record at all fall back to the counts. Deposit and Z report should be covered too, and `RecordOf` with an empty tag must give null.